Every time the host makes, retains, releases or frees an object handle, it pays for bookkeeping that only a couple of rare reports ever read. The handle store counts its free slots, and the handle table keeps its own running count of live references. These are the hottest paths in the host. The counts should cost nothing there. Live objects and live references should still be reported correctly when asked for, by `dump refs` and the leak check. Making, finding and freeing an object should stay O(1).

Today `HandleStore` decrements `freeSlots_` when `Make` takes a slot and increments it when a freed slot rejoins the queue. `Objects()` then returns `slotCount_ - freeSlots_`. One layer up, `HandleTable` bumps `liveRefs_` after every successful `Make` and `Retain` and drops it after every `Release`, and `Live()` returns that. So making or freeing an object updates two counters, and the table has to branch on success just to keep its own. The only readers are the leak check and the reference dump, which run rarely. I'd rather pay for those at report time than on every call.

The store can answer both questions from the slots themselves. A slot is live exactly when its `refs` is nonzero, so `Objects()` can count such slots, and a new `References()` can sum `refs` across `slots_`. That removes `freeSlots_` entirely, and the table's `Live()` can return `store_.References()`. Its `Make` then just forwards to the store, and `AddRef`/`Release` only need to branch on failure to call `Refuse`. I'm keeping the counts in the store rather than in the table because the store already holds the truth per slot, and a second tally is what can drift. A scan over `slots_` is linear, so the header comment should now say that making, finding and freeing are O(1) and counting is a scan. In the same spirit I'll mark `AddFreeSlot` with `ZV_COLD` from the shared host-types header, since growth is rare and should stay out of line.

The edge cases are free slots, whose `refs` must be zero for the sum to be right, and slots that were appended but never used. It's probably worth checking that freeing really resets `refs` to 0. The test should hold two objects with one retained, checking 2 objects and 3 references. After releases it should see 1 and 1, and after the last release 0 and 0.